The conversion from a wide Windows path to the raw byte form kept in TExactPath.Native is written out by hand in more than one place, in ExactPath and in Within. The reverse conversion sits apart, in a later anonymous namespace. Any future code that builds an exact path from a wide string would have to copy that reinterpret-and-assign line again. The conversions should live in one place, in both directions, next to each other and ahead of their first use. Behaviour must stay the same.

Right now ExactPath ends by assigning the trimmed wide path into exact.Native with a reinterpret_cast of the buffer and a byte count of size times sizeof(wchar_t). Within does the same thing with folder plus a backslash plus name. WideOf, which goes the other way, is defined in the anonymous namespace after ExactPath. A helper placed there would be declared too late for ExactPath to call. So the duplicate stays, and the two halves of the round trip sit in different spots.

I will put both directions in one anonymous namespace just before ExactPath: a NativeOf taking a wstring, and WideOf moved unchanged. Then ExactPath and Within each assign through NativeOf. Within can drop its temporary and pass the concatenation straight in. I'm keeping the unit-for-unit copy and not going through a UTF-8 conversion. A file name may hold unpaired surrogates, and any real encoding step would mangle or reject those. A short comment should say so, so nobody "fixes" it later. The later anonymous namespace still holds Within and stays open. Since WideOf has moved out of it, that namespace just loses one function.

The edge cases are the same as before. An empty wide string gives an empty Native, and WideOf already guards memcpy on an empty buffer. An odd-length Native would be truncated by the division, as it is now. A test should round-trip a name with a lone surrogate through Within and WideOf and compare unit for unit. It should also check that Native for ExactPath is byte-identical to what it produced before.